Drawing an icon through its mask only works from inside the drawing code, where a small memory-DC helper and the painting routine are both private. Anything else that holds an icon image and wants to paint it stretched, with transparency, has no way in. Meanwhile the system-icon builder sets up and tears down its own DIB section by hand, repeating that helper's work, and it leaks the bitmap on one failure path. I want icon painting and the 32-bit canvas to be shared parts of the icon module. DrawIconEx must keep drawing exactly as it does today.

Right now the drawing source keeps a `PixelCanvas` class in file scope. It wraps a top-down 32-bit DIB section selected into a memory DC, and offers `Fill`, `Pixels`, `GetDC` and `IsValid`. The same file has `PaintIconAt`, which builds a colour canvas and a mask canvas from an `IconImage` and stretch-blits them. `DrawIconEx` is its caller. Over in the icon source, `MakeSystemIcon` does the same DIB setup by hand: `CreateDIBSection`, `CreateCompatibleDC`, select, fill with `kKeyColor`, draw the shape, restore, and delete. There is a flaw in that code. When `CreateDIBSection` returns a bitmap but a null bits pointer, it returns false without deleting the bitmap.

Painting an `IconImage` is really an icon operation, and other code will probably need it. So I'll move the routine next to `GetIconImage` as `DrawIconImage` and declare it in the icon header. `PixelCanvas` goes into that header too, so both sources share one definition. I'm not copying the class into the icon source: two copies of the DIB setup would drift apart, and sharing it is the whole point. `MakeSystemIcon` then shrinks to constructing a canvas, checking `IsValid`, filling with the key colour, and calling `DrawSystemShape` on `canvas.GetDC()`. The canvas destructor restores the old object and deletes both the DC and the bitmap on every return path, which fixes the leak. The old comment on `PaintIconAt` claims the routine returns a mask, but it only reports success. The new header comment should say what the routine actually does.

The drawing logic stays as it is. Transparent pixels get black in the colour canvas and white (0x00FFFFFF) in the mask. With `DI_MASK` the mask goes down with `SRCAND`. With `DI_IMAGE` the colours go down with `SRCINVERT` when the mask was drawn, and `SRCCOPY` otherwise. The stretch mode is `COLORONCOLOR`. `IsValid` only tests the bits pointer, so a failed canvas still runs its destructor, which calls `SelectObject` and `DeleteObject` on whatever handles it has. That is harmless, but I want to keep it in mind. The pixel loop runs over `image.colors.size()` and assumes that `transparent` matches it and that it fits within width times height. `GetIconImage` should guarantee that for its images, but I should check that the decoder always sizes both vectors the same way.

Beyond the move itself, `DrawIconEx` has to call `DrawIconImage` in place of `PaintIconAt`. The icon source also includes the drawing header now. The icon header needs whatever `PixelCanvas` uses, such as `std::uint32_t` and the GDI types, reachable from its own includes. Any other file that relied on the private class should now get it from the header.

Tests should pin down a few things. `DrawIconEx` gives the same pixels as before for `DI_NORMAL`, for `DI_MASK` alone and for `DI_IMAGE` alone, including stretched sizes. Transparent pixels leave the destination untouched under `DI_NORMAL`. `MakeSystemIcon` still yields a 32 by 32 image whose key-coloured pixels are marked transparent, with the high byte of each colour cleared.